The options dialog has no "Auto Reg" page for the registry form's templates and defaults. The export part owns that registry work, so it should supply this page itself, freshly built each time the dialog opens, with the controls the dialog binds by name.

Right now QvExportPart's constructor adds "Send Profile..." and "Change Profile ID" to the Tools menu and sets up the hidden reHAPI rich edit from fHAPIScratch. It gives nothing to the options dialog. The frame now has addOptionsPage, which takes a factory. Its documented contract is that the dialog calls the factory on each opening and takes ownership of the page. The page's object name sets its place among the dialog's pages, and its controls' names bind them to values. The reports part gets the same treatment, and I'll follow its pattern.

I'll add a static makeOptionsPage. It creates a bare QWidget, runs a new fRegistryOptionsPage form's setupUi on it, and returns it. The constructor passes its address to frame.addOptionsPage. Keeping it static means no capture of the part is needed. That matters because the dialog may outlive any particular state, and each call must yield a new widget.

The .ui form needs object name tsAreg, title "Auto Reg", and the named controls: ebHL7Tmp, ebLocTmp, sbAddF, sbDefInit and the rest. A test should check four things: exactly one page is registered, two calls give distinct widgets, the name and title are right, and every control is findable.